Text drawn through the Qt painter device comes out smoothed, with grey fringe pixels around the glyphs. Exported bitmaps can have a transparent background, so those fringes show up as halos. Text should be drawn with hard edges only: black on white should give purely black and white pixels.

The QtPainterDevice constructor already turns off QPainter::Antialiasing for shapes, but it turns on TextAntialiasing. SetFont also builds the QFont with the PreferDefault style strategy, so the font engine is free to smooth glyphs. Either of these can produce intermediate grey pixels at glyph edges. Once the background is made transparent, those partially covered pixels become a visible halo. The shape drawing is already aliased, so text is the one place left doing smoothing.

I'll turn off the painter's TextAntialiasing hint and set the font's style strategy to QFont::NoAntialias. The hint alone may be ignored by some font engines, so I want both. I'll note why in a comment beside the hint. The test should draw a word like "Wave" in black on white after the existing baseline checks and assert that every pixel in the drawn area has a grey value of exactly 0 or 255. That check catches any smoothing that comes back later.